When every data row of a table fails, the only feedback is a warning folded into the summary. That warning always blames the delimiter and the column numbers, even when the rows are well-formed and simply hold missing values. It also gives no sample of what was read. I want the two cases told apart. When rows are too short or hold non-numbers, the table should be reported as unanalysable, with the delimiter, the columns and its first data row. When every value is just missing, the summary should say that plainly, not suggest a layout mistake.

Right now `tableSummary` checks `notes.dataRows > 0 && notes.usableRows == 0` and returns a "quorlin: warning:" line. The line says every row was too short, missing or not a number. It then points at `-delim`, `-lcolumn`, `-pcolumn` and `-chrcolumn`. The trouble is that a missing value is a legitimate cell, not a sign of a wrong layout. The counts already separate short rows and unusable rows from missing ones, so the two causes can be split.

I'll split the judgement out of the summary into its own function, `unusableTableCause`. It returns an empty string when at least one row was usable, or when `shortRows + unusableRows` is zero, so missing values alone never trigger it. Otherwise it returns the explanation with the separator name, the three column numbers and `notes.firstRow` quoted. It has no "quorlin:" prefix and no line end, so the caller can frame it, probably as a stop instead of a warning. That is why this is a separate function and not just a reworded branch in `tableSummary`. The summary no longer needs the layout, so that parameter goes from both the declaration and the definition. The remaining all-unusable branch becomes a plain summary line: no row holds a position and a p-value because every one is missing.

I still need to check a few places. The table job must call the new function before the summary and act on a non-empty result. `ReadNotes` must carry `shortRows`, `unusableRows` and `firstRow`, filled by the reader. Tests should cover four cases:
- An all-missing table gets only the summary line.
- An all-malformed table gets the cause text naming the delimiter, the columns and the first row.
- A table with zero data rows gets an empty cause.
- A mix of missing and short rows with nothing usable still gets the cause.